NMEA 2000 string fields come off the bus padded with NUL bytes. Model IDs, serial numbers, datums and variable-length strings whose length counts the padding all do this. Today the value text carries those NULs into the views and into exported text files. The text of a string field should end at its first NUL, so that padding never reaches what users read or save.

Today valueText handles Char8 fields by returning asciiText over the bytes the payload actually holds. DscAddress fields are the exception and go through dscAddressText. Ch8Or16 fields go through n2kStringText. Neither path cares about an embedded NUL, so a model ID padded to 32 bytes becomes a std::string with trailing NULs. A string like "AB\0CD" keeps everything after the NUL, which then ends up in the views and files. The fix is to cut the produced text at the first NUL. I'll do that with a small helper in the anonymous namespace and apply it to both the asciiText and n2kStringText results. That leaves the converters themselves alone, since other callers may rely on them. DSC addresses stay as they are, because they have their own formatting. 0xFF or blank padding is not my concern here.

The edge cases are an all-NUL field, which must give an empty string, and a variable string that starts with NUL, which must also give empty. A string with no NUL at all must come through untouched. A test should cover product information with NUL padding, an inner NUL, an all-NUL field and 0xFF padding. It should also cover the fixed datum and the variable strings, checked under both unit preferences.